The waiter tests are split in a way that leaves gaps. One test covers a resource that settles while someone waits, but never checks the progress it reports. The other covers deadlines and resources that are already settled, but never checks the error. I want one table of cases that pins the whole returned state (status, error and progress) for every scenario, so a new scenario is one more row. The Qt-thread test should check only the waiting, and its stall detection should notice any change in state, not just status and progress.

Two tests exercise `waitUntilSettled` today. The first loops over failing and succeeding. It starts from a Waiting `HandDrivenResource` and runs a changer thread. That thread waits for a subscription, sends two progress updates that settle nothing (`setProgress(1, 4)`, then `setProgress(3, 4)`), and then sets either available or `InternetConnectionLost`. The test compares only the status and error pair. The second test sets progress to one half, and sometimes sets available. It then covers a 150 ms deadline, zero time, negative time, and an already settled resource with zero time. It checks the elapsed time, `settled`, the status and the progress, but never the error. Both tests' loops end with a subscription check. These are really one behaviour: return the settled state, or the current state at the deadline, and leave no subscription behind.

I'll merge them into one table. Each row has a `before` status, set before the wait starts, and a `during` status. If `during` is not Waiting, another thread sets it once the waiter subscribes, after the same two unsettling progress updates. Each row also has a timeout and a full expected `State`. A small setter maps a status to a node call: available, the error with `InternetConnectionLost`, or `setProgress(1, 2)` for anything else. The changer thread is always started but does nothing when `during` is Waiting. This keeps the body uniform, and joining it is cheap. I label each case by its index with `std::to_string`, because a separate name field would only restate the row.

Whether a row settles follows from its expected status: anything other than Downloading counts as settled. The "returned early" check then only applies to unsettled rows. The rows that settle during the wait use the generous deadline and should return long before it. The zero and negative timeouts still require the elapsed time to be at least the timeout, which holds trivially. These rows mainly pin that an unsettled wait with no time left still returns cleanly, reports not settled, and gives the current Downloading state at 0.5. The already-settled row with zero time must report settled and Available at 1.0.

I compare status, error and progress together with `std::tie`. Progress is compared exactly, not with `EXPECT_DOUBLE_EQ`. That seems right, since 0.0, 0.5 and 1.0 come straight from the setters. The error row expects progress 0.0 after the 3/4 updates, so it relies on `setDownloadError` resetting progress. I need to confirm `ActiveState` really does that before settling on the row. `std::make_pair` goes away, so `<utility>` can be dropped and `<string>` added; `<tuple>` stays for `std::tie`. The `nullptr` argument must still throw `std::invalid_argument`.

In the Qt-thread test, the stall signature passed to `Support::pumpUntil` is a tuple of status and progress. That would treat a change of error alone as standing still. I'll use `toDebugString()` on the current state instead, which other tests are moving to as well. I'm also dropping the reads of `out/a.txt` and `out/b.txt`. They test the downloader, not the waiter, and the test's name is about which resources may be waited on from the Qt thread. I still need to check whether `dir` is used elsewhere in that test so nothing is left dangling.

Together, the tests should pin down several things. Wake-ups that settle nothing must not end the wait. Success and failure must come back with their exact error and progress. An unsettled wait must not return before its deadline, whether the deadline is positive, zero or negative. An already settled resource must report settled even with no time. The subscription count must be back to zero in every case.